Redrawing the gauge bar on its canvas still asks the X server for work on every redraw. The 450-odd line colors are held only as colors, and each line's graphics contexts are freed and made again. A redraw should cost no X round trips for these lines. Anything held must still be freed cleanly when the canvas or window is destroyed, including when the user closes it.

Today TovrelApp holds the gauge bar colors itself through hold_bar_colors and a HeldColors struct. That keeps the XColor alive, but when the old line items are deleted Tk also frees the graphics contexts of width-1 lines: each line's own context, and the width-0 one Tk makes for arrowheads. So a redraw still goes to the server for them. HeldResources is tied to the main window only. I want it to take a window path instead, look the window up with Tk_NameToWindow, and add hold_line_color, which keeps the color and both contexts, built from the values Tk's canvas line item uses for its contexts.

The holding belongs to the canvas rather than the app. Canvas gets a private unique_ptr to a forward-declared detail::HeldResources, created lazily in hold_line_colors. That means an out-of-line destructor in Canvas, defaulted where the type is complete, and TovrelApp loses its own holder and destructor. Release has to happen on the canvas's DestroyNotify, while Tk's record of the window is still whole, or else when the object goes first. An unknown color name is ignored and the interp result is reset. Tests should check that a second draw allocates nothing new and that closing the window frees everything held.